The reminders list test that lets a reminder pass while the list is open depends on the reminder's own alert appearing and being dismissed. That alert belongs to another screen, so the test is fragile. It should check only that the passed reminder can be cleared from the list.

Right now the test advances the clock by 120 after ending edit mode, then calls dismissShown() to get rid of the reminder's own alert before checking the sections and the clear button. So the test assumes the local notification fires and shows an alert, and that dismissing it has no side effects. That is another screen's concern. If how or when that alert shows changes, this list test breaks for reasons unrelated to the list.

I'll cancel all pending local notifications through LocalNotificationCenter::shared() before advancing time, which means adding its header. Then, instead of dismissing, I'll assert that shownSheet() is empty, so a stray sheet fails loudly rather than being swallowed. The remaining expectations stay as they are: one records group, and after beginEdit the clear button is enabled.